Scripted pointer moves can aim at points that are not on the screen, for example huge or overflowing coordinates like "MouseTo 1E999999, -1E999999", or a named target that resolves to a far-off point. The pointer should never be asked to leave the screen. Such a target should become the nearest point on the screen, and a timed MouseMove should last only as long as the move to that point. Without this, playback can misbehave or stall on bad input.

Today a target probably goes straight from parsing or from the playback locate callback into the cursor and into the move timing with no bounds check. A literal like 1E999999 parses to infinity, and 1e300 is far outside the int range, so turning either into a pixel position is probably undefined or garbage. MouseMove also works out its duration from the distance, so an unbounded target gives an absurd or infinite length. The fix is to clamp every resolved target to the platform screen rectangle while the value is still floating point, before any integer conversion and before the distance is measured. I treat the right and bottom edges as exclusive: with a screen of {-100, 0, 1000, 500} the valid x runs from -100 to 999 and y from 0 to 499. Clamping only where the system cursor is set would leave the timing based on the unclamped distance, so it has to happen where the target is resolved, and that covers both numeric and named targets.

The test should pin down infinities of both signs and 1e300 on each axis, a value far past the left edge, exact edge values that must stay unchanged, an ordinary in-range point, and a named target located at {5000, -5000}, with no script errors reported. It should also check that MouseMove from the origin to the clamped point {999, 0} is not done at 3995 ms but is done at 3996 ms, which is the time for 999 pixels at speed 5, and that it ends with the system cursor at {999, 0}.